When the page fires a burst of calls to one command, for example one install per product in the library, every call travels as its own ipc:// request. The page pays a round trip per call, and the main thread checks and schedules each one separately. On the app side, each deferred inline reply also starts its own thread. I want the page to be able to send calls of one command together in a single request and receive their answers together, in order. Each call should still be checked and answered as if it had been sent alone. A burst should then cost one request instead of many.

Today serve_ipc treats every ipc:// request as one call. It checks the calling view, method, origin and permission, producing a verdict. It reads the body, defaulting to "{}" when the body is empty. It holds the request with a ref until a Responder settles, parses the body, rejects it unless it is a JSON object, and hands the Invoke to dispatch. A burst of N installs therefore means N requests, N passes through this checking path, and N held WebKit requests. On the dispatcher side, each inline handler that returns a later reply is spawned as its own task on services_.app, so a burst also starts N workers that all wait on the disk.

The cheapest way to fix the page side is to let one request carry many calls of the same command. A request is marked as a batch by a header, X-Lt-Batch, and its body is the JSON array of each call's arguments. I prefer a header to changing the body shape or the URL. A single call stays exactly as it is, and a batch that reaches an older reader would at least fail loudly rather than be misread. Because all calls in a batch share one command, the checks that serve_ipc already runs (view, method, origin, permission) apply to the request once, and that one verdict is reused for every element.

To do this I parse the body before branching. If the header is present and the body is not an array, I answer 400 at once. Otherwise a new serve_batch takes the items. It keeps a shared Batch holding a mutex, a vector of (ok, json) answers sized to the items, and a countdown. Each element becomes its own Invoke whose responder stores its answer at its index under the lock. The responder that brings the count to zero runs the completion. That happens inline when it is already on the main thread, and through post_to_main otherwise, because answers may come from any thread. The completion builds an array of [ok, answer] pairs in item order, calls hurry_states first so state changes reach the page before the answers do (as for a single call), and finishes the held request as application/json. Any element that is not an object is rejected with the same "expected an object" message a single call gets. That rejection counts toward the total like any other answer, and the other elements still run. An empty array has to complete immediately; otherwise nothing would ever bring the count to zero. Elements are re-serialised with the compact json::Writer into call.args. The header needs a forward declaration of json::Value for the new member's signature.

On the app side I replace the per-call spawn in Dispatcher::invoke_handler with run_later. A Lane holds a deque of pending (later, answer) pairs and a running flag, and is kept behind a shared_ptr because its task may outlive the dispatcher. Only the call that flips running from false to true spawns a drain task. That task pops work and runs it in arrival order until the deque is empty, then clears running. If spawn throws, I reset running and rethrow, and the queued work is started by the next call.

The existing burst test should now also assert that the fake host has exactly one queued task while the installs wait, which means one worker instead of one thread per install. For the bridge I would want tests for answers arriving in item order even when they finish out of order, a mixed batch where one non-object element is rejected and the rest succeed, the empty batch, and the 400 returned for a non-array body.